The About window looks up its caption, its database labels and its exit button text with bare numeric ids such as 11149, 12228, 11282, 12049 and 11950. A reader cannot tell what each one says without opening the text table, and a wrong digit fails silently. The same screens are being moved to named text ids across the shell. The About window should use readable names too, and it must show exactly the same strings as it does today.

Today the AboutWindow constructor calls session.text with magic integers. 11149 sets the window title, 12228, 11282 and 12049 fill the "Labels0", "Labels1" and "Labels2" database labels, and 11950 labels btnExit. Nothing in the code says which string each number is, so review depends on memory or a lookup. Other windows are switching to named constants from core/TextIds.h, for example AccessWindow dropping its local kTextCaption and SettingsWindow using txt::Parametros, txt::Sair and the rest. I'll do the same here and not add a file-local constant, which is the pattern AccessWindow is leaving behind.

I include core/TextIds.h and swap each literal for its name: txt::Informacoes, txt::BaseDeDados, txt::Localizacao, txt::Tamanho and txt::Sair. The one risk is mapping a name to the wrong id. I need to confirm in the header that each name carries the same number the code uses now, especially txt::Sair, which is shared with other windows. There is no behaviour change otherwise, so the layout, object names and the About::read data stay as they are. The About window test should compare the title, the three labels and btnExit against texto() called with the same named ids. The help-window checks in that test also move to names, txt::Ajuda_10166 and txt::AjudaDoLumiro. Because the test and the window now share the names, it no longer checks the numbers themselves. That is why the header values need checking once by hand.